Checking an object against the other objects in a level means a caller has to fetch the level's object database first and pass that in. Callers that only hold a level should be able to pass the level itself and get the same hit list and result. A null level should just report no hits rather than fail.

Right now kaObject::CheckObjectCollision takes a kaDatabase pointer, which the header describes as a level's object database. It fills hits with every other object this one touches and returns true when hits is non-empty. Code that holds a kaLevel has to reach in for the database at each call site. The background check already accepts a level as its kaMap, so object collision is the odd one out.

I'll add an overload that takes a kaLevel pointer and passes level->GetObjectDatabase() to the existing function with the same hits, x, y and exact. I'd rather forward than copy the loop, so the two paths can't drift apart. Because of the short-circuit, a null level returns false and leaves hits and the coordinates alone. That means callers must not count on hits being cleared in that case. The source file needs the kaLevel include, and the header gets a forward declaration. Passing nullptr as a literal is now ambiguous between the two overloads, which probably doesn't matter in practice. A test should check that the level overload returns the same result and hits as the database overload, and that a null level gives false with hits untouched.